Drawing a model, and building its shadow once a main light is found, set shadow visibility through the public setter, which takes the owner's lock again even though the caller already holds it. Visibility should be set without re-taking that lock, so these paths cannot stall or needlessly re-lock.

SetShadowVisible wraps its whole body in RunUnderOwnerLock. The body stores m_shadowFlag, shows the decal only in pass mode 1, shows the shadow volume, and shows and refreshes the plane parts only in mode 0. DrawParts calls it on every draw where update is enabled and a mesh is ready, and MakeShadow calls it after adding the ground plane shadow. Both run while the frame or caller already holds the owner's lock. So the lock is taken a second time by the same thread, which probably hangs if the lock is not recursive and is wasted work if it is.

I will move the body into a protected ShowShadow(bool) that expects the caller to hold the lock. SetShadowVisible becomes a thin wrapper that takes the lock and calls it. DrawParts and MakeShadow call ShowShadow directly. I am not making the lock recursive or dropping the lock from SetShadowVisible, because outside callers still need the public setter to lock for them. The header comment must say that the caller holds the lock.

A test should draw a model with its shadow flag set, and call MakeShadow with a main light present. It should check that neither hangs. It should also check that the decal is visible only in mode 1 and the plane parts only in mode 0.